The reader source and the CLI tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Tiny functions and loops are crammed onto one line in some places and spread out in others, and wrapped argument lists break in different ways. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace edits. I want these files brought to one consistent layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

The code in this file works, but its layout follows no single rule. `WordAt` puts its `for` loop and body on one line. `Decimal`, the move constructor and the destructor are one-line function bodies. `NextByte` has an `if (inMemory_) return ...` that runs past the line width the rest of the file respects. The `end` computation in `ReadLines(offset, length)` wraps its `std::min` arguments by aligning them under the open parenthesis. In `ReadDirectory`, the damaged-directory message is split across more lines than it needs. The CLI test helper has the same mix: a one-line loop filling `cargv`, overlong `posix_spawn_file_actions_addopen` calls, a one-line `LineCount`, and a hand-aligned `RunCli` call in the classify test.

I will apply one set of mechanical rules rather than hand-tune each spot. Every function body goes on its own lines, even when it is a single return or call. Loop bodies always go on the next line. A short `if` with a single statement may stay on one line, as in `if (file_) std::fclose(file_);` and `if (!file_) return EOF;`. It breaks only when it would exceed the width, which is why the `inMemory_` branch in `NextByte` moves its return to the next line. When an assignment is too long, I break after the `=` and indent the whole right-hand side, rather than aligning continuation arguments under the parenthesis. Where joining pieces fits within the limit, as with `Decimal(count)` and the trailing message text, I join them.

The wrapping rules are the main thing to decide. Aligning under the parenthesis is what parts of the code already do. Breaking after the assignment gives shorter, more uniform continuation lines, and it keeps a formatter's output stable when a name changes length. I am not touching any token, so the return types, casts, comparisons and message strings all stay exactly as they are. Other sources in the project probably have the same drift and would get the same treatment, but each one still needs a look.

There is no behaviour to test here. The checks are that everything still builds and that the existing tests pass unchanged. That includes the CLI tests whose argument lists are only reflowed, not edited. After that, running the formatter over these files should produce nothing further to change, which pins the layout down against future drift.